Scripts cannot create a "Scripting.FileSystemObject". The classic registration table knows only Scripting.Dictionary, WScript.Shell and WScript.Network. Tarnix.FileSystem also returns Nothing. Scripts written for the classic scripting host expect to create that ProgID and work with files, folders and text streams through it, so they fail today.

RegisterAll builds a fixed array of ClassicClass entries. Each entry pairs a ProgID with a CLSID from classic::clsid and a factory made by CreateObjectInstance. CreateObject finds a classic class only if it appears in that array, so a "Scripting.FileSystemObject" request finds nothing. The file system class itself lives in a separate header with its own IIDs and a FileSystem CLSID. It needs one more entry, placed next to the Dictionary entry, plus an include of classic/file_system.h.

I keep the registration table-driven like the other classes and add no special lookup path. Elsewhere, CKemSystem::GetFileSystem now hands out a single process-wide FileSystemObject instance instead of Nothing, and its documentation is updated to match. The service-object test checks that TypeName(Tarnix.FileSystem) is IFileSystem and that the object is identical on repeated access. A test of CreateObject("Scripting.FileSystemObject") by ProgID is probably worth adding.